Spectrum text tables saved by spreadsheet programs in European locales can't be imported today. Those files separate fields with semicolons and write decimals with a comma, as in "6500,5;1,023". The reader splits such a line at the commas, so values get torn apart or misread. Files saved by Windows editors that start with a UTF-8 byte-order mark also trip over their first line. Both kinds should import correctly. For semicolon tables, the import note on the spectrum should say that decimal commas were read. That way users can trust the numbers they get.

Right now splitFields chooses the separator per line. It takes a comma if the line has one, otherwise a tab, otherwise runs of blanks. number() reads a field with std::from_chars in C notation after dropping a leading '+'. For "6500,5;1,023" that means the comma wins, and the fields come out as "6500", "5;1", "023". The middle one is no number, and the column choice in chooseColumns and the checks in requiredNumber then act on garbage or throw a confusing SpectrumFormatError. A leading UTF-8 byte-order mark is a separate issue. It sits in front of the first field of the first content line, so a numeric first field fails to parse and a header name comes out with stray bytes.

I'll put semicolon at the top of the separator order: semicolon if present, then comma, tab, blanks. A line with a semicolon almost certainly uses commas as decimal marks, so the comma can't be the separator there. I'll pull the choice out into separatorOf so both splitting and the Line record use the same decision. Line gets a decimalComma flag, set when that line's separator is ';'. The flag is per line, not per file, which fits how the separator is already chosen per line. I thought about detecting the locale for the whole file instead, but that would mean scanning ahead and would depart from the existing per-line model for little gain.

number() gets a decimalComma parameter that defaults to false, so other callers behave the same. When the flag is set and the field has a comma, I copy the field into a local string and swap the comma for a '.' before handing it to from_chars. I'll reject the field if it has more than one comma, or if it has a '.' as well. "1.234,5" could be thousands grouping, but I won't guess at it. The field just isn't a number, and requiredNumber reports it as such. A semicolon field with no comma, like "6500", still parses normally. The local copy must outlive the from_chars call, so it lives at function scope and the string_view points into it.

Every place that calls number() on a line's fields has to pass the line's flag: numericFields, the numeric-column scan in chooseColumns, and requiredNumber. contentLines builds each Line with the flag, and the brace-initialised aggregate needs the new member in order, placed before commentAbove. Header lines separated by semicolons keep working because names aren't numbers either way. Other code that builds Line or calls splitFields probably needs a look.

For the byte-order mark, readTextSpectrum will strip the three bytes EF BB BF from the front of the text before contentLines runs, so every later step sees clean input. The source note gets a suffix saying the fields were split at ';' with decimal commas, based on the first data line's flag, so the user can see how the file was read.

Tests should cover a semicolon table with decimal commas producing the right x and y values. A field like "1.234,5" or "1,2,3" in such a table should be reported as not a number. Comma and tab tables should still read as before. A file starting with a byte-order mark should read its first line, header or data, correctly. The source text should include the decimal-comma note only for semicolon tables.